The value field can take an edit it should refuse. If the value read from the settings file already holds a character the value rule refuses, such as a control character, further typing is let through instead of being turned back. When a character is refused, the note beside the field should name the character that was actually refused, and why.

Today the value field's validator only asks FirstUnstorable whether the text holds a character the window refuses. The `textEdited` handler in Form1::Connect refuses an edit only when Utf8ToCp1251 fails. ShowRefused works out what to complain about by running FirstUnstorable over whatever text the line edit holds afterwards. Qt does not hold an Invalid result when the text before the edit was already invalid. So with a value from the file that carries a control character, a typed edit reaches the handler, converts fine to CP1251, and goes into the model. The note is also built from the field's text rather than from the edit that was turned down, so it can name the wrong character.

I want a single judgement of what was refused. The validator keeps the result of FirstRefused (fault plus character) from its latest `validate`. The handler refuses the edit when that result is set, even if the conversion succeeds, then resets `seenValue_` and calls SyncWidgets so the model's text comes back. ShowRefused reads the same stored result instead of rescanning. Both places cast `value_->validator()` to Cp1251Validator, so that must remain the field's validator. The storable.hpp include goes. A test should check that, starting from a value read with a control character, a typed character leaves the model unchanged, and that the refusal reports the character the rule gives.